ReadDefinitionLine finds the last comma of a plain definition line through a hand-tuned special case: it checks for a second comma before scanning backwards. The shortcut makes simple code harder to read and gains little. The image field taken from after the last comma must stay the same.

For a plain line, ReadDefinitionLine takes the text fields up to the first comma and the image after the last comma. Today it sets last_comma to first_comma. It calls rfind only when a forward find sees another comma after the first one. The comment says this avoids a backward scan for lines with one comma. In practice, though, the forward find on one-comma lines already scans to the end of the line, so the saving is doubtful. One rfind gives the same position in every case: npos when there is no comma, the first comma when there is only one, and the true last comma otherwise.

I will drop the branch and its comment and make last_comma a const set from line.rfind(','). read.text_fields and read.image stay as they are. A test should cover three cases. With no comma, the whole line is the image. With one comma, the text and the image split at it. With several commas, the image comes after the final comma.